The lottery keeps only running win counts per prize slot, so after a session nobody can tell what was drawn or when. We want a timestamped history of draws, kept in the run directory beside the other data files, and available both to the draw itself and to the results window. Writing that history must not race with the count updates when another copy of the program touches the same files, and it must not deadlock. The existing behaviour of the results window (layout, stored counts, clearing) must stay exactly as it is.

Right now the results window is built from just the settings file and the eight slot pictures. It reads the stored counts once, shows them in read-only boxes and can clear them to zero after a confirmation. The roll is built from the view, settings, prize table, pool and random source. Neither has anywhere to record individual draws, so the only trace of a session is the aggregate counts.

I am adding a draw-history object that sits on top of the same settings file and takes a clock function for its timestamps. Both the roll and the results window take it by reference in their constructors. The roll probably appends the draws, and the results window probably needs it when clearing results. I want one shared instance, not one created inside each class, because then both sides see the same file through the same codec, and a test can control the clock. If the history called the system clock directly, no test could assert on a written line. That is why the constructor takes a callable returning a QDateTime.

The tricky part is locking. SettingsFile::rewrite takes a per-file lock, writes, and releases. Appending history alongside a count update has to happen as one unit, so I am adding SettingsFile::underLock, which holds the file's lock while running some work. The work will often call rewrite, which locks the same path again. The lock is held per file, so that nested attempt on the same thread would wait on itself until the timeout and then fail. So FileLock needs to be reentrant per thread. A thread_local list records which paths this thread holds. A second FileLock on a held path joins it as shared, and unlocking a shared lock just clears the flag without releasing. The platform-specific unlock becomes release, and its isLocked guard moves into the common unlock, which checks for no handle. The unlink-while-held behaviour on the POSIX side stays. I also factor the ".lock" suffix into a helper so rewrite and underLock cannot disagree on the path.

Edge cases I need to keep in mind: a nested lock must never remove the path from the held list or close the outer handle; tryLock has to join as well as lock; and only a successful attempt should record the path as held. A path must not be recorded when the wait times out.

In this test file the work is mostly mechanical. Every ResultsWindow construction gains the history argument. A fixture member m_history is built in init from m_settings with a lambda that returns a fixed kHistoryTime, 7 December 2026 at 15:03:12, so every history line is stamped the same and any later expectation about history lines is deterministic. The roll tests get the same constant and fixture member, and pass the history to Roll. The existing assertions stay as they are: the window title, the 484 by 284 size, the empty boxes on a fresh install, the counts shown as stored, the read-only boxes, clearing to "0", cancelling leaving the bytes untouched, no refresh while open, the failure message when the results file is blocked, and the pictures per slot.

What the tests should pin down is that adding the history changes nothing a user sees in this window. Clearing still writes eight zeros, and cancelling still leaves the file byte-for-byte unchanged. The lock changes deserve their own tests. A nested lock on the same path succeeds at once, releasing the inner one keeps the outer held, and after the outer releases, another lock can take the file again.